The test helper that builds raw SNMP SET messages has two entry points for the same encoding. One is a private SetMessage inside an anonymous namespace. The other is a public RawSetMessage that only forwards to it. The UDP and TCP senders call the private one, and callers outside use the public one. The two names for one thing make the helper harder to read and leave room for the paths to drift apart. I want a single public builder that every sender uses, with the encoding unchanged.

Right now SetMessage sits in the file's anonymous namespace, next to Element, Integer and ObjectIdentifier. It encodes each varbind as a sequence of its OID and raw value, wraps the list in a PDU, and puts the version integer and community string in front: 0 when the version is "1", otherwise 1. Further down, after the namespace closes, RawSetMessage is a one-line wrapper that returns SetMessage's result. SendRawSet and SendRawSetsOverTcp both call SetMessage directly, so the exported name is just an alias.

The simplest fix is to define RawSetMessage itself where SetMessage is now and drop the wrapper. The encoding depends on anonymous-namespace helpers, so the definition stays in that spot. I close the anonymous namespace just before it and reopen it just after, so Reader and the socket utilities stay internal. Moving all the helpers out of the namespace would also work, but it would widen linkage for no reason. Declaring SetMessage public would leave the same duplication under a different name. Since RawSetMessage is declared in the header, it compiles in place once the namespace is split.

Both senders then call RawSetMessage instead of SetMessage. The signature, parameters and encoding stay exactly the same, so the bytes sent over UDP, and the bytes concatenated and cut for TCP, do not change. Existing tests that compare RawSetMessage output or drive SendRawSet and SendRawSetsOverTcp should pin that down. A useful check is that concatenating RawSetMessage over a list of requests gives the same bytes the TCP path writes before cutting.